The editor settings offer five caret shapes for insert and overwrite mode: vertical line, horizontal line, half block, block and a wider vertical line. Today the horizontal line shows as an ordinary vertical line, and the half block shows as a full block, so two of the five choices do nothing visible. The editor should draw a real underline-style caret and a real lower-half block over the character after the caret, or over a space's width at a line end. These carets should blink like the editor's normal caret and show only while the editor has focus.

ApplyCaretShape currently maps the five shapes onto what the Scintilla component can do. Shapes 2 and 3 become CARETSTYLE_BLOCK, everything else becomes CARETSTYLE_LINE, and shape 4 gets a caret width of 2. The comment admits that a horizontal line ends up as a vertical one. The half block is treated like the full block. The component's own overwrite-mode bar is no help, because this widget already does overwriting itself in OverwriteNextCharacter so that it can choose the caret. So the horizontal line and half block can only exist if this widget draws them itself.

My plan is to hide the component's caret with CARETSTYLE_INVISIBLE whenever one of those two shapes is active, and paint the caret myself in paintEvent. I'll replace the magic numbers with a small enum in an anonymous namespace. I'll store the shape I own in ownCaret_, with 0 meaning the component draws the caret. That works because the vertical line, which is never mine, is also 0. The painting goes after QsciScintilla::paintEvent and before PaintOver. That order lets the gutter paint over a caret that has scrolled into the margins, just as it paints over the margins now.

The geometry comes from Scintilla messages. SCI_GETCURRENTPOS, SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION give the corner, and SCI_TEXTHEIGHT of the line gives the height. The width comes from the x of SCI_POSITIONAFTER, which handles multi-byte characters. There are edge cases. At a line end there is no next character, so I use a space's width from SCI_TEXTWIDTH of STYLE_DEFAULT. With wrapping, the next character can sit on the following row, so I compare the y positions and fall back to the space width if they differ. The width is clamped to at least 1. The horizontal line is the bottom eighth of the cell but at least 2 pixels. The half block is the lower half. I draw it with RasterOp_NotDestination so the glyph underneath stays readable, the way the block shows the character inverted. The line is filled with SCI_GETCARETFORE, converted from Scintilla's BGR long into a QColor.

The alternative is to let the component keep drawing and paint over its caret. That would leave its vertical line visible, so hiding it is cleaner. The catch is that hiding it also gives up its blinking. I add a QTimer that toggles caretOn_ every SCI_GETCARETPERIOD milliseconds, and I stop it when the period is 0 or less, so a steady caret stays steady. RestartCaretBlink sets the caret back to visible and restarts the timer. It runs on SCN_UPDATEUI so the caret shows at once after a move or an edit, and also on focus in and out and in ApplyCaretShape. OwnCaretRect returns an empty rectangle when there is no focus, in the off phase, or when the component owns the caret. RepaintOwnCaret keeps shownCaret_ and calls update on both the old and the new rectangle only when they differ, so a move or a blink doesn't repaint the whole viewport.

The header needs the new overrides focusInEvent and focusOutEvent, the private helpers, the state members, and forward declarations of QFocusEvent and QTimer. OwnCaretRect should be public so tests can check it. The header's comment about overwrite mode also needs to mention the drawn shapes.

A test should grab the viewport for each shape. For the horizontal line and half block, OwnCaretRect should be non-empty with focus and sit at the bottom of the cell after the caret. It should be empty for the vertical line and block, and empty without focus. Comparing pictures with the caret on and off should show that the changed pixels lie inside that rectangle. A caret at a line end should still get a nonzero width.